When a font lacks a character, such as ŵ in the IPA fonts behind ＭＳ 明朝, it should be drawn from an installed font that has it. This should work both inside a line of text and when the character is centred alone in a vertical column. Today the character can come out wrong, for example without its accent. The PDF should read back the exact text that was printed.

Today `drawCentred` looks up `glyph(c, writing)` for the face that `faceFor` picks. It then places that single glyph id by its advance. HarfBuzz can shape a letter like ŵ into a base glyph plus a combining accent. `shapeOne` keeps only the first glyph, so the column loses the accent. `covers` also counts the shaped first glyph as coverage, so fallback never happens for such a letter. I am changing `covers` to ask for the font's nominal glyph, and having `shapeOne` record `single` when the shape has exactly one glyph.

In `drawCentred`, a glyph that is not single goes through `drawText`, offset left by half of `textWidth(text)`. I do not lay out several glyphs by hand in the column, because `drawText` already shapes the text and handles marks. The cost is that such a letter loses its vertical form, which I expect matters little for Latin letters. `layout` has its own copy of the joining test using Qt categories. I am replacing it with the shared `joinsPrevious` so both code paths agree. The test should check that the PDF text reads back as 東ŵ京ŵ and that `pdffonts` lists two fonts.